When the server can write only the password file itself, not its directory, an add or change is written straight into that file. If the disk fills partway through that write, the file must not stay truncated or half-written. It should be written back whole from the backup, and the user should see message M92. This failure case needs a test that pins that behaviour down.

The Durability tests already cover a file in a directory the server cannot write, restored after each kind of failure. A disk that fills during the in-place write is the hardest of these. The server cannot first write a fresh copy beside the file, and the same lack of space that broke the write can also threaten the restore. I want a test that forces exactly that. I mount a tmpfs with size=1m on a subdirectory, and I skip the test when this machine refuses the mount. I write a users file there padded to at least 54 pages. Then I fill the rest of the mount with a filler file until write fails, so adding one more line needs a page that does not exist.

The file and the site directory are chowned to 65534. The run goes through RunAsNobody with a tool that simply execs htpasswd, so the write happens as that user. The test should pin two things: the output is the header followed by "[M92]", and the file afterwards is byte-for-byte the original users text. It should unmount at the end. I also need to check that Add takes the directory path the test uses.